The shipped skin duplicates the window manager's title bar by drawing its own close and minimize buttons on top of the frame that already has them. The skin should drop those two buttons and give the user a Cancel button to back out of the dialog instead.

Right now the test ShippedSkin.ItemsAreCompleteAndTheirFilesDecode requires the shipped skin to contain items whose actions are "close" and "minimize". Those make sense only when the skin draws its own title bar. Here the window manager's frame already supplies the title, minimise and close, so the skin would show two sets of title-bar buttons. The fix belongs in the shipped skin description: remove the close and minimize items and add an item with the "idcancel" action. The test should then change its expectations to match. I would rather keep the window manager's decorations than make the window undecorated, because the frame behaves the way the user's desktop expects.

The test should assert three things. "idcancel" is present among the actions. "close" and "minimize" are absent, so that nobody brings them back later. The existing checks still apply: every item is complete, its files decode, and its faces are unique. I should also check that whatever handles "idcancel" ends the dialog the same way closing the window does.